The header that open and save share about a document's file has become a catch-all. It carries the whole lock-wait machinery and a test hook, and it holds the names of SQLite's journal files, which describe SQLite rather than our documents. Meanwhile the "refused" exceptions that both open and save throw live in the open and save headers themselves, so code that only wants to refuse must pull in a whole subsystem. Each piece should live where it belongs, with behaviour and user-facing messages unchanged.

Today this header mixes several things. It covers what tells one state of a file from another (FileState, FileFound, JournalsAt, JournalThatIsNoFile). It also holds the whole lock-wait machinery: kLockWaitMilliseconds, the LockDeadline class with its Watch, pause and look timings, WaitOn for a SQLiteDatabase, and SetLockWaitHookForTesting. On top of that come SQLite's companion suffixes. Meanwhile OpenRefusedException sits in the database header, while SaveRefusedException and the kSaveACopyInWords and kSaveElsewhereInWords endings sit in the save header. Code that only wants to refuse an open or a save therefore has to include the module that does the opening or saving. The database header gets by with a forward declaration of FileState, which tells me the include graph has been bent to avoid exactly that.

I want to split along what each piece is about. The lock wait is its own concern, so LockDeadline, its constant and its test hook go to a header of their own. This header includes that one, so existing users of LockDeadline keep compiling through it. The journal suffixes describe what SQLite keeps beside a database, so they move next to the SQLite wrapper under a SQLiteFiles namespace. The lock byte offsets go there too: the pending byte, the shared range and the index lock bytes that the lock wait probably needs. I prefer this to leaving the suffixes here, because then both the file code and the lock code depend only on the SQLite header. The two refusal exceptions and the save endings come here, since both open and save already include this file. That lets the database header include it directly and drop the forward declaration of FileState.

Several callers have to follow. The save implementation uses kCompanionSuffixes and kWriteAheadLogSuffix, so it gets using-declarations from SQLiteFiles rather than qualifying every use. Anything else that names the suffixes unqualified still needs a look. I also drop the JournalNotAFile alias, so JournalThatIsNoFile returns std::optional<JournalAtName>. Any caller spelling the alias must be updated, and I should search for it. DocumentInUseException still derives from SaveRefusedException, so the save header has to see this file's definition through its includes, which is worth checking.

While touching the save side, I also want ExportDatabaseOver to report a file that changed outside through FileChangedOutsideException and return a plain bool, instead of a struct carrying an optional FileState. That removes the save header's need for <optional> and a second way of carrying the same news. Its callers must catch the exception where they read changedOutside before. Separately, RefuseJournalsThisUserMayNotRemove and WaitForJournalsOfAFileGone share one loop: look at the journals, stop when none that counts is in use, pause, and refuse once the deadline runs out. I fold that loop into one template taking a "counts" predicate and an "over" action.

That fold has an edge to keep exact. In the first function, the predicate itself refuses with EPERM when a journal counts but is not in use. It must still run for each journal, not only until the first match. If find_if stops early, a left journal after an in-use one would only be refused on a later pass once the in-use one goes away, or not at all if the wait runs out first. I need to check that ordering against the old loop, which visited every journal on each pass. The over action must still be ThrowBusy for the first function and RefuseJournalOfAFileGone with the first in-use journal for the second.

Tests should pin down that messages and behaviour are unchanged. A foreign journal that is left is refused, one in use is waited for and then reported busy, and journals of a file that is gone are waited for and then refused. The lock-wait test hook must still fire when a wait begins. ExportDatabaseOver must throw FileChangedOutsideException with the state it found, and leave that file untouched.